The disc checker says nothing about Ultra HD version rules. A playlist or clip info file at a version other than 0300 can name an HEVC stream, and the check passes even though players that read that older version do not know HEVC. A disc can also mix 0300 navigation files with older ones, which no player reads as a whole, and that passes too. The checker should report both as errors. For HEVC it should say which playlist or clip stream is affected. For a mixed disc it should name one 0300 file and one older file, with their versions.

Today checkDisc reads the index, the movie object file, every playlist and every clip info file, and checks each one on its own. It checks layout, sections, subpath references, marks and so on. Nothing compares a file's version against what the file contains, and nothing compares versions across files. checkPlaylist already walks every stream of every PlayItem's STN through playlist::streamAt, and the clip loop already has each ClipInfo's programInfo.programSequences. So the data I need is already at hand. The checker just never looks at codingType against version.

I'll write one helper for the per-stream rule and use it for both playlists and clips. It takes the sink, a kind prefix ("mpls" or "clpi"), the file's version string, a location and the coding type. It reports kind + ".stream.hevc-needs-0300" when the version isn't "0300" and core::isCoding says the type is HEVC. It belongs in the stream loop in checkPlaylist. That call has to sit before the existing early continue: that continue skips every entry whose type is outside 2..4, and it would hide plain-path HEVC streams. The call also needs its own null guard on st. For clips I loop over every program sequence's streams and label them "ProgramInfo stream i". I could have widened the per-file readers' findings, but the checker already decides findings from parsed structures, so this keeps the rule in one place.

The disc-wide rule needs versions from all four kinds of file. I'll keep a vector of (file, version) pairs local to checkDisc and append to it wherever a read is usable. The index holds a numeric version, so core::versionText turns it into the same text form the others use. The movie object file gives d.mobj.version. Playlists give m.version, and I must record it before m is moved into d.playlists. Clips give c.version, right after the usable check. The aggregate check then runs once, after the clip loop. It scans for the first "0300" entry and the first entry at any other version. If both exist, it reports "disc.versions-mixed" at location "disc", naming one example of each. It goes through a Sink keyed to the index file name, since a disc-level finding needs some file to hang on. I'm not listing every older file, because one pair is enough to act on and keeps the message short.

Some edge cases. A disc that is all 0300 or all older raises nothing. A file that fails to read adds no version, so a broken file can't cause or hide the mixed finding. That rule compares strictly against "0300", so two different pre-UHD versions together are not flagged, which is what I want. The HEVC rule also fires on an unknown or odd version string, which seems right. BD-J object files don't feed the version list here. Whether they should probably needs a separate look.

Other code shares core/stream_coding.h: the dump and JSON output now show HEVC attributes when isCoding reports HEVC. I'll include that header here too. Apart from that, nothing outside this file needs changing for the checker.

Tests should cover these cases. A 0200 playlist with an HEVC primary video stream gives mpls.stream.hevc-needs-0300 at the right PlayItem and stream. The same stream at 0300 gives nothing. A 0200 clip with an HEVC ProgramInfo stream gives clpi.stream.hevc-needs-0300. A disc with a 0300 index and a 0200 playlist gives exactly one disc.versions-mixed naming both files. Uniform discs give none, and a playlist that fails to parse doesn't count toward the mix.